Several source files each keep their own private copies of the same small tree helpers: a test for a node's label, a test for a ";" list node, and a routine that collects a list's elements in order. Some also hand-write explicit-stack traversals, both pre-order walks and post-order folds, that repeat logic the tree header already has for the non-const case. The copies can drift apart, and the hand-written stack loops are easy to get wrong. The wanted outcome is one shared set of these helpers in the tree header, usable on const and non-const trees, and the duplicates removed.

Right now the tree header offers listlength, a cursor-based listgetone walk and a pre-order treeeach that accepts only a mutable tree pointer. So callers keep their own static islabel, islist and an elements() function that follows the right spine of ";" nodes. intcheckcst works on a const tree, so it can't use treeeach and spells out the stack loop by hand, with continue where treeeach's callback would return false. arraygetbound writes its own post-order walk with a (node, done) pair stack and a results stack, folding "&", "|" and relations through conjoin.

I want inline islabel and islist in the header so every file shares one definition. islist checks the two label characters directly, which is the same test as islabel(t, ";"). listelements is a template over T, either tree or const tree, and does exactly what the local elements() did. I'm also declaring a non-template listelements(tree *) and a listofelements, which turns a vector of elements back into a list: none gives NULL, one gives that element itself, several are linked by new ";" nodes and are not copied. Both need definitions in the tree source file. I also need to check how the non-template overload deals with a ";" node whose left child is NULL. For a tree * argument it wins over the template, and its comment says it stops there, as listgetone does. The template does not stop there. So callers that move from elements() to listelements get the non-template version, and I have to confirm that this difference doesn't matter for their lists.

I'm making treeeach generic over T so that const walks such as intcheckcst can use it. Children are plain tree *, and they convert to const tree * on push, so nothing else changes for existing callers. For the post-order case, treefold<R> takes enter, leaf and join. That matches what arraygetbound needs: enter decides which nodes are internal, leaf maps any other node, and join combines the left and right results, with the left folded first. I considered a recursive fold instead, but a body can be a long "&" chain, which is why arraygetbound uses explicit stacks in the first place. So the explicit stacks stay.

There is one edge case to look at. The old arraygetbound loop passed a NULL child to entered and then to referencebound. treefold gives R{} for a NULL root and for a missing child of an entered node, so enter and leaf never see NULL. For tree * results R{} is nullptr. I need to confirm that referencebound(nullptr, var) returned NULL, and that conjoin treats NULL as "no condition", or the behaviour changes. I'm also adding cstring to the header for strcmp.

Tests should cover the following. listelements on NULL, on a single node and on a chain of three. listofelements round-tripping through listelements. treeeach on a const tree where the callback prunes subtrees. treefold on a deep left or right chain without stack growth, with the order of join calls for a mixed "&"/"|" tree, and with an entered node that has a NULL child. intcheckcst and arraygetbound should give the same results as before on existing inputs.